The AVX2 path for groups of two in the running loop handles only two groups, four frames, per iteration. It works with 128-bit loads and pays for per-sample extracts and a lane-crossing permute. Both the pass that collects energy, peaks and group sums and the pass that mixes the wet signal back in should process more frames per iteration. Every result must stay bit-identical to what the code produces today: the accumulated energy, the group sums, the peaks and the written samples. Other paths are checked against these values, and callers rely on the output not drifting.

Today the collecting loop loads four left and four right samples and unpacks them into two groups, each of the form (left 0, right 0, left 1, right 1). It converts each group to double, squares it, and adds the squares to `energy` one at a time through `_mm_cvtsd_f64` and `_mm_unpackhi_pd`. Mono skips the right-channel lanes. Group sums are built as (collected + first frame) + second frame for the first group and (0 + first) + second for the next. `collected` is then cleared. The mixing loop does similar work: it builds the interleaved input, adds the dry-scaled input to `batch.wet[g]` and `batch.wet[g + 1]`, scales by gain, and splits the channels again with `_mm256_permutevar8x32_ps`.

The limit is the width. Each iteration does half a register's worth of loading, and the energy sum pays a shuffle per sample. Whatever I change, `energy` is a serial double sum, so its order is part of the result. Any horizontal or tree reduction would change rounding, which rules out the obvious vector reduction.

My plan is to take eight frames per channel with 256-bit loads. An in-lane unpack then gives two registers: frames 0, 1 | 4, 5 and frames 2, 3 | 6, 7. Their 128-bit halves, taken low of the first, low of the second, high of the first, high of the second, are exactly groups g through g + 3 in order. I square each half and store it into an aligned 16-double buffer. Then I add the buffer to `energy` in index order, with a stride of 2 for mono. That keeps the exact summation order of today, and each addition can take its operand straight from memory instead of being extracted. Peaks are the maximum of the masked magnitudes of both registers. For the group sums, in-lane shuffles gather each group's first frames and second frames. A `carried` register holds `collected` in its low two lanes and zero everywhere else, and is zeroed after the first iteration. That reproduces (collected + first) + second for the first group and (0 + first) + second for the rest, including the add of zero. Four groups of sums go out in one store.

In the mixing loop, `batch.wet` is indexed per step, and each group uses the pair before its step and the pair after it. An 8-float load at `batch.wet[g]` therefore fits frames 0, 1 | 4, 5 exactly, and the load at `batch.wet[g + 1]` fits frames 2, 3 | 6, 7. After scaling, `_mm256_shuffle_ps` with patterns (2,0,2,0) and (3,1,3,1) gives l0..l7 and r0..r7 in order, with no lane-crossing permute needed. One thing I need to confirm: the last iteration now reads wet pairs up to step g + 4, which is at most `steps`. `batch.wet` must really hold `steps + 1` pairs, and I should check that.

The loop bounds change to `g + 4 <= steps`, so up to three groups now fall to whatever follows the vector block. That code presumably resumes from `g` and `n`, but I should check that it handles more than one leftover group and still folds in `collected` when the vector loop never runs. Mono reuses the samples loaded from `l` for the right channel, and the stride-2 energy loop keeps skipping the duplicated right-channel squares, as before.

A test should run both functions with the AVX2 path and without it. It should compare energy, group sums, peaks and output samples bit for bit across step counts from 0 up through several that are not multiples of four, in both mono and stereo. It should use a nonzero `collected` carried into the first group, and inputs with signed zeros and a wide dynamic range, so that any change in summation order would show up.